The circuit menu's fourth entry, saving a simulator netlist, only reports that it is not implemented. Users need to write the current circuit out as a simulator netlist (APLAC-style), carrying the Monte-Carlo tolerances from the options dialog, so the design can be run in an external simulator. Its settings should persist between sessions.

In the main window, the constructor creates CircuitCommands, MonteCarloCommands and the S-parameter export helpers, each owning one area of commands. CircuitButton's case 4 still calls ui::ShowNotImplemented. writeIniValues lets the circuit and Monte-Carlo helpers store their state. I want netlist export to follow the same pattern: a NetlistCommands object owned by TSDIAppForm, a friend like the other helpers so it can read the ladder. This keeps mainwindow thin and puts the netlist text in velmor core, where a "netlist" command-line command can share it.

Order matters. NetlistCommands must be started before MonteCarloCommands, because MonteCarloCommands::Start hands it a tolerance source, and that only works if netlists_ already exists. Every use outside the constructor is guarded by a null check. writeIniValues gains PutSettings. A test should set a capacitor tolerance and run count in the options dialog, trigger AplacSpeichern1, and check that the file contains "DEV 2.500\r\n" and "mctot 42".